The index tables that resizing, affine transforms and quarter turns use to pick source columns and rows are private helpers in one bitmap file. Other kernel code needs the same tables, so they should be shared. Overflow should still be reported as an imaging error.

Today ResizeTable and Identity are file-local helpers beside CheckBackground and Invert. ResizeTable gives i × size div count for each i below count, computing in 64 bits. Before that it checks whether (count − 1) × size exceeds the 32-bit maximum and calls the local Overflow() if so. Identity is just 0..size−1. ResizeBitmap, TransformBitmap and QuarterTurnBitmap all build their cols/rows from these. I want them in the kernels unit next to ParallelRows and RowBoundLimit, declared in its header with a new include of vector, so other kernels can build the same tables.

Overflow() belongs to the bitmap file, so from the kernels side I throw ImagingError directly, with what is probably the same Japanese overflow message. I still need to check that Overflow() uses that exact text.

Leaving copies in both files would invite drift, so I move the helpers and qualify every caller with kernels::. Zero or negative counts still give empty vectors because of the max(…, 0) sizing.

A test should check:
- the table values for a few sizes, including count 1;
- that a count of zero yields no entries;
- that an overflowing (count − 1) × size throws ImagingError.